A header notice whose text is followed by controls, such as a command to copy or a button, wraps its text when the row is narrow. That splits the line and separates the text from its controls. A notice with controls should keep to one line, and only a text with nothing after it should wrap. Also, deleting an accessory widget later should leave the notice in a sane state.

Today every Notice wraps its text whenever the row is narrow, according to its class comment. Once addAccessory has placed a copy command or button after the text, that wrapping breaks the line. The text climbs to several lines while the controls sit beside it, so the header row stops reading as one line. I want the wrapping to depend on whether any accessories are present. The label keeps word wrap only while nothing follows it, and addAccessory switches it to a single line. I prefer that to taking wrapping away from every notice, because a lone long message should still fit a narrow window.

There is an edge case. An accessory can be deleted by someone else after the notice has taken it over. In that case the notice should simply drop it and not keep a dangling pointer. It should probably go back to wrapping if no accessories are left. I still need to check how accessories are tracked and whether their destroyed signal is hooked up. Tests should cover three things: a text alone wraps in a narrow row, a text with an accessory stays on one line, and deleting the only accessory leaves no crash and restores wrapping. I am updating the header comments to state this behaviour.